Status updates are sent only when something tells the plugin to update, so some changes go unnoticed, yet every update rebroadcasts its status to all windows even when nothing differs. I want a regular check that notices when the current entry or its status has changed and sends the new status only then. Windows that appeared since the last send should still get the status once. Updates that are asked for explicitly should keep sending their status every time. This keeps the shown status current without flooding the listening windows with identical messages.

Right now every path ends in BroadcastStatus. RunUpdate either sends the off status through ClearStatus, when the status is disabled, the host is not playing, the index is negative or no slot is active, or it builds the slot text in PublishSlots and broadcasts that. UpdateStatus and UpdateNewMessengers both go through RunOnce, which sets the updating guard and replays one RunUpdate if a track change arrived meanwhile. Nothing here lets a periodic caller run an update that sends nothing when the text is the same as last time.

I'll add an UpdateChangedStatus entry point for the tick. It passes a flag through RunOnce, and a small SendStatus helper picks BroadcastChangedStatus or BroadcastStatus. Both ClearStatus and PublishSlots go through that helper, so the off status is covered as well. I considered comparing text inside RunUpdate itself, but the comparison belongs with the broadcast code. That code already knows what was last sent and which windows are new, so new windows still get the status once. RunOnce clears the flag right after the work runs. That way, a replayed RunUpdate triggered by updateAgain, which is a real announced change, still sends unconditionally. UpdateChangedStatus does nothing while an update is already running and does not set updateAgain, because the next tick compares again anyway.

For the tick to notice changes the host never announced, RunUpdate has to keep a note of the current entry. It calls RecordEntry with the index it reads, and ForgetEntry on the disabled or not-playing path. These come from a new watch module. RecordEntry runs before the negative-index check, so it must tolerate index below zero. That still needs a look in the watch code. Recording the entry probably reads the entry's file and title from the host. That means requests 213 and 212 are now made twice per update, once for the record and once for the split, and the existing NullTitleLeavesTheFieldsEmpty test needs its expected counts raised from 1 to 2.

Tests should pin down several things. A tick with an unchanged status sends nothing to known windows, but a window that appeared since the last send still gets it once. A tick after a real change sends the new text. A tick after playback stops sends the off status once and then stays quiet. UpdateStatus still sends an identical status every time. An UpdateStatus that arrives during a tick is replayed as a full send.